The propagation tests (and the processor and engine headers and sources around them) do not follow one consistent layout. Some accessors are column-aligned, some assignments are padded, and some long expressions or lambdas are wrapped by hand. The code should be formatted uniformly so formatting noise stops cluttering real changes and reviews.

This is a formatting pass and nothing else. In the propagation test, the ternary that picks the test value is wrapped with a hand-aligned continuation. The `rates` lambda in the oversampling test sits on one very long line. Elsewhere, one-line accessors are padded into columns, `values.*` assignments are aligned on `=`, and a forward-declared namespace sits on one line. None of this matches a single style, so every touch invites reformatting churn.

I apply one style throughout. Ternary branches go on their own lines with `?` and `:` leading. A lambda body opens on the line after its capture. Alignment padding goes away, so single spaces separate accessors from bodies and names from `=`. Behaviour must not move. The chosen values, 1.0f minus the current value for a bool parameter or 0.3137f otherwise, stay the same, as does the pair of sample rates the lambda returns. The existing tests passing unchanged is the check, and no new test is needed.